Today a splat map cannot be written with --stream. Streaming refuses it because a splat map is written from the whole map in memory, so a map too large to hold, or any map above the point limit where streaming is forced, gets no splat map. The splat map and its per-layer files should stream in bands of rows, byte for byte the same as the whole-map output.

At present WriteSplatMap and WriteSplatLayer read the whole grid. The per-point measures come from MeasuresAt, which indexes neighbour rows and columns in the grid directly. The streaming check sees request.splatPath and refuses the job. The normal map already streams: OpenNormalMapBands keeps each row as the region's columns plus the two neighbour columns outside it, and edge rows for a wrapped map. I am splitting the neighbourhood gathering out as NeighbourhoodAt, with NormalOf and a MeasuresOf that works on a PointNeighbourhood. That way the band path and the whole-map path feed the same operands in the same order, and the bytes match. I prefer this to a second buffering scheme written for splats alone.

In this header I declare OpenSplatMapBands. It returns a BandWriter and takes a channel: -1 for the combined file and 0 to 3 for one layer. It also takes the same edge rows as the normal map. Erosion cannot stream, so banded maps have no masks, and the mask fractions stay NaN. The StreamingProblem line about splat maps and the --stream help text also change. A test should check that band output equals WriteSplatMap and WriteSplatLayer output for wrapped and clamped edges, a sub-region, and both row orders.